The comments around the bass cell variation and phrase pickups do not say where random draws happen. That matters because output depends on the order in which random numbers are consumed. "Less sure" for a pickup that does not lead anywhere is vague. Readers should be able to tell from the comments which steps draw a random number and which do not, with no change to the generated bass.

In `varyInnerNote`, one uniform draw decides whether to vary at all, and it passes only if it is below `0.4f + 0.5f * develop`. The index then comes from a second uniform draw, except when `count == 3`. In that case `i` is fixed at 1 and nothing is consumed. After that, the code branches on `note.role != kRoleRoot`. The current comment only says the downbeat root and the closing pickup are never chosen. It does not say that a three-note cell skips the index draw, which is easy to miss when tracing the RNG sequence. I still need to check the branch that follows so I can confirm that only the root path draws for the replacement before I write that down.

In `bassPhraseCells`, when `harmonyMovesAfter` is false, approach notes are reworked in a loop. "Less sure" hints at a random skip, but what actually happens is that the pickup gets a lower play chance and no draw is made at that point. I am rewording both comments and leaving the code alone. Existing tests that pin generated output for a fixed seed should pass unchanged, which confirms the RNG order is untouched.